The way clipboard data becomes wave points (the private words format first, then falling back to text) can only be reached by pasting into a wave through GetClipBoard. Other code, and tests, need to get those same points from any QMimeData, with a cap on how many, and without a wave handle.

Today GetClipBoard does the whole decode inline. It calls readWords on the mime data with a count of max(room, 1). If that gives nothing and the mime data has text, it calls readText. An empty result returns kReadError. Both helpers are in the anonymous namespace, so nothing outside this file can use them. I want that word-then-text rule in one place so a caller can't reimplement it and drift. I'll move it into velda::Clipboard_Points(const QMimeData&, int64_t limit) and have GetClipBoard call it. I'm not exporting readWords and readText separately, because then every caller would have to rebuild the fallback order themselves.

The header forward-declares QMimeData and now needs <vector>. It gets a separate velda namespace block next to the existing declarations. GetClipBoard's behaviour stays the same. It still asks for at least one point, still maps an empty result to kReadError, and still clamps to room. Tests should pin down that a well-formed words payload wins over text, that text is used when there are no words, that the result never exceeds limit, and that data with neither words nor numeric text comes back empty.